Today the end of an update run is announced in pieces. Whoever runs it has to call separate steps for programmes and for health, and must remember to adjust reminders. The "update in progress" flag and the status-line sentence live in the application shell, so a window has no single place to read them and is not told when they change. A run can therefore end with reminders stale, with new logos never announced, or with an exception escaping. I want one shared guide to own the update state and status sentence, announce each change to them, and close a run reliably whatever happens.

At present the guide has annoncer_programmes, which drops the cached reminders and emits programmes_changes and rappels_changes, and annoncer_sante, which emits sante_changee. The status text and the in-progress flag live behind the application shell's interface, with texte_etat, definir_texte_etat and maj_en_cours. The fake application in the tests keeps them as plain members. Nothing signals when that state changes. The reminder adjustment after a run is left to the caller, and nothing ties the two announcements together. The fake's members probably have to go once the guide owns the state, and so do the shell interface's overrides.

My plan is to give the guide a statut_maj enum with one texte_statut function, so each sentence is worded once. I'll add a maj_en_cours_ flag and a new etat_maj_change signal, plus logos_changes for runs that bring logos or on-air names. A run becomes commencer_maj, then finir_maj(programmes_ecrits). finir_maj adjusts reminders only when programmes were written. It then resets the cache, clears the flag, and emits etat, sante, programmes, logos and rappels in that order. I could keep the separate announcer calls, but that just moves the same forgetfulness to every caller. finir_maj is noexcept because callers invoke it on every exit path. A failed adjustment or a throwing listener gets logged under a zapo.guide category and does not escape. Reminders that could not be adjusted wait for the next run.

definir_statut emits only when the value actually changes. commencer_maj always emits, since it also flips the flag. rappels_notes becomes noter_rappels_dits, which does the base write through marquer_envoyes and reports whether it succeeded.

In this test file, the signal listener gains "logos" and "etat". The "after an update" and "health" rows are replaced by rows checking that finir_maj(true) emits the five signals in exact order, that commencer_maj emits only etat, and that setting echec twice emits etat once. The reminder-reload test should call finir_maj(false). It must confirm that the cached reminders are read again from the base even when nothing was written. The main window's test switches to definir_statut(pas_a_jour) and checks the literal sentence.